Several test suites build their own scratch folders under the system temp directory, and each does it differently. Some pick a random number, some reuse a fixed name such as a dump or replay file, and some remove files by hand at the end of the test. A failing assertion can leave files behind, and fixed names can collide when tests run in parallel or overlap. I want every test that needs scratch files to get a private folder that exists for the whole test and is always removed afterwards, the same way everywhere.

In this file the EngineFiles fixture makes its folder in SetUp. It takes a std::random_device value, appends it to "nimbula_files_" under fs::temp_directory_path(), and creates the directory. TearDown removes it with remove_all and an error_code. Path() joins names onto m_dir, and two tests read m_dir directly. One counts the entries left after the model file is saved. The other passes the folder itself to CUMF::Open to check that a directory is refused. The settings, install-dir, orb-scene and simulate tests each repeat some form of this. A few use fixed names in the shared temp directory and delete them by hand, which is skipped whenever an ASSERT returns early.

I'll rely on a shared RAII folder type, CTempFolder, declared in support/ScopedEnv.h next to CScopedEnv. A member constructed with a prefix creates the folder, and destruction removes it. A member fits better than SetUp/TearDown because its lifetime matches the fixture. Cleanup also runs when a fatal assertion leaves the test early.

Here SetUp and TearDown keep only the default-catalog swap. The random-device code and the <random> include go. Path() and the two direct uses switch to m_temp.Path(). Initialization order matters in the other fixtures. For example, Settings initialises a const m_dir from m_temp.Path() and then a CScopedEnv from m_dir, so m_temp has to be declared first. Declaring it first also means it is destroyed last, after the environment override is undone. In this fixture nothing else depends on m_temp at construction time, so order is not a concern.

The existing tests should keep passing unchanged. The check that exactly one entry remains after the save still holds, because the folder starts empty. Opening the folder itself must still throw CQLException. A test of the helper should confirm that the folder exists while it is alive, that it is gone afterwards, and that two instances with the same prefix get different paths.